The subject panel on the main window can only show whoever is saved as the current user in the ini file, and it reads that file on its own. Picking a user with the choose-user button cannot update the panel without going back through the file. The panel should show any subject it is given. Its gender text and picture should match the rest of the app.

Right now the panel code opens ConfigUserInfo.ini with QSettings, forces the UTF-8 codec, and builds a SubjectSummary from the currentUser/ keys. It falls back to empty strings when a key is missing. It also hardcodes gender display as "man" → 男, else 女, and builds the gender picture path from an images prefix plus the gender plus the extension. This couples display to storage. The main window now wants to show a subject chosen in a dialog, and it can already read and write a current-subject file as a SubjectRecord elsewhere.

So I'll turn the reader into a pure conversion from SubjectRecord to SubjectSummary. That removes the QSettings include and pulls in SubjectRecord.h. The header only needs a forward declaration. For gender I'll reuse genderDisplayText and a new genderPicturePath next to subjectAvatarPath, so both share one path rule. The isNull fallback to an empty pixmap stays. Callers must switch: showCurrentSubjectFromFile reads the record itself and passes it through. A test should check that every field maps over unchanged, that an empty record yields empty texts, and that "man" and any other gender get the right text and picture path.